The pause gate that parks output worker threads uses Qt's mutex and wait condition, and the thread checker in our test builds cannot see the hand-over between the main thread and the workers. It should use standard primitives so that checker follows the synchronisation, with the same behaviour as today.

Today KXPauseGate guards m_pausing and m_waiting with a QMutex. setPausing stores the flag under the lock and calls wakeAll on a QWaitCondition when the gate opens. wait returns early if the atomic flag is clear; otherwise it counts itself in m_waiting and loops on the condition until the flag drops. The logic is sound, but the thread checker in the test builds does not see the Qt primitives as synchronisation, so it cannot follow the hand-over. I want std::mutex and std::condition_variable in the header instead, with a comment on why.

setPausing keeps the store under the lock, so a waiter cannot miss the wake between testing its predicate and blocking. The notify_all can then run after the lock is released. wait becomes a unique_lock plus the predicate form of wait, which also covers spurious wakeups, as the old while loop did. waitingCount stays const because the mutex is still mutable. Tests should pin down that waitingCount rises while workers are parked, that reopening the gate lets all of them through and the count returns to zero, and that the checker stays quiet on that path.